When a line error such as a break shows up while a request is still being sent, the transfer should still deliver a complete answer that arrives afterwards. It should return that answer intact, with the right byte count, rather than failing or losing it.

Sio::Transfer is being reworked. With an automatic converter, the request now goes out in chunked overlapped writes, and each write continues from what the previous one actually wrote. That puts the error handling during the send phase in question. A break reported while the request is going out should probably not, by itself, decide the result when the instrument then sends a full answer. The existing shim test only covers a break that ends the transfer, asserted as kTransferDone. I still need to check how the write loop reacts to a pending comm error before I can say the new behaviour holds.

I want a test that pins the order exactly. The peer reads the three request bytes, a break is recorded through the shim's ".breaks" file, and then "#A\r" is written. Transfer must return kTransferDone, and count, starting at 37, must come back as 3 with exactly "#A\r". wait_timeout_ms is set to 2000 so the answer has time to arrive.